When someone imports a group from an xlsx or ods workbook whose first sheet is a cover or notes page, the import says only that the first row must name the columns slot, vehicle and trailer. Meanwhile the real list sits on the second sheet. The user cannot tell why a file that plainly holds the columns is refused. When a later sheet of the workbook names those columns, the import should say so by that sheet's name, and tell the user to move it to the front or save it alone.

Today, for xlsx and ods files, ReadGroupBytes reads one sheet with ReadXlsx or ReadOds and hands it to ReadGroupSheet. If that sheet's first row lacks the headers, the reader already looks down its own rows through LaterHeader and suggests deleting the rows above. It never looks at other sheets, so the second-sheet case only gets the bare header complaint. I need ReadGroupSheet to report whether it found the header, so I am setting a HeaderFound flag once the first row qualifies. The column test inside LaterHeader becomes NamesTheColumns, which checks that slot, vehicle and trailer are each named. I call it on the first row of other sheets too. TSheet also gets a Name so the message can quote the sheet, and that name stays empty for CSV.

Only after the first sheet fails do I try the later indices, from 1 up to below a fixed bound of ten, with the same reader and an index argument. This is a hint beside the real problem, so it must never turn a readable file into an unreadable one. An ESheetFormat at some index ends the search, on the assumption that the sheets have run out. An ESheetRefused skips that sheet only. Empty sheets and sheets whose first row does not name all three columns are skipped, and I stop at the first match. The problem goes at the end of the list, with no cell position. I would rather add the hint than change how the first sheet is judged. Reading the later sheet as the group would silently import something the user did not point at.

The test builds a two-sheet xlsx: a "Notes" sheet holding only "Fleet list", then "Fleet A" holding the real group. It checks that the sheet-name hint comes first and the A1 header complaint follows.